The lazy selection in recalibrated_lambda still carries machinery for computing restricted Simes rows in parallel: a threads parameter, a look-ahead batch size, and a parallel_for branch in restricted_simes_rows. Yet it forces threads to 1 before any of that runs, so the parallel paths are dead code and make the loop harder to read. I want the selection written plainly as the single-threaded, one-row-at-a-time computation it actually is, with the comment explaining why. The returned lambda must stay exactly the same.

Today restricted_simes_rows takes a threads argument. For each block of up to 256 rows it either loops over the rows directly or hands them to parallel_for<RowValues>, and it polls for an interrupt at most once per block, when the block starts at or crosses a multiple of 256. In recalibrated_lambda, threads is overwritten with 1 just before the B > 0 branch. The first max(1, d + 1) rows, capped at B, are computed up front. After that, whenever j reaches computed, the code computes up to `ahead` further rows, where `ahead` is 4 * threads when threads exceeds 1 and 1 otherwise. Because threads is pinned to 1, `ahead` is always 1 and the parallel_for branch never runs. The code is effectively single-threaded already, but it reads as if it were parallel.

The cause is the measurement recorded in the comment. These walks are so short that hand-overs between threads cost more than they save, and a parallel region per row, even with one thread, costs more than many of the rows' walks. The parallelism was switched off by assignment rather than removed, so readers have to trace the override to see what actually happens. I plan to drop the threads parameter from restricted_simes_rows, keep only the plain loop inside each 256-row block, and delete both the `threads = 1` assignment and `ahead`. The lazy branch then computes exactly row j, via the range j to j + 1, and sets computed = j + 1. I will fold the note about the per-row parallel region into the existing comment in recalibrated_lambda, so the reasoning sits in one place.

One alternative is to keep the threads parameter and the parallel_for branch for later use. I reject it. The comment says the result is the same either way, and the measured cost argues against parallelism here. Keeping an unused branch only invites someone to turn it back on by mistake. Removing the override alone, while keeping `ahead`, would actually start using threads, which is the opposite of what was measured.

Edge cases stay as they are. When d + 1 exceeds B, computed is capped at B, so the lazy branch never fires. When d is negative, max(1, d + 1) still computes at least one row. A one-row range makes count equal 1. The poll check fires when nextMultiple < c0 + count, so with single rows it polls only when c0 is itself a multiple of 256. Because the old code already advanced one row at a time, the polling rhythm does not change. The recalibrated_lambda signature probably still takes threads for its callers, and it would be worth checking whether that parameter is now unused there. Any other caller of restricted_simes_rows needs to be found and updated. I also need to check whether RowValues and parallel_for are still used elsewhere.

A test should pin down that recalibrated_lambda returns the same value as before across several d values, including d + 1 ≥ B, with and without byMinL supplied, and for different thread counts. A timing check at the scale in the comment would confirm there is no regression.